On the circuit-breaker page of the fiche, a technology, trip type or magnetic-setting code of 0 shows an empty field, even though 0 is a real value that names the first entry of its list ("Boitier Moulé", "Standard", "Sur In"). Those three fields should show their proper labels for every valid code, from the first to the last entry. Codes past the end of a list, and a trip unit or selective logic of 0, should still show nothing.

Today the page treats a code of 0 in Technologie, TypeDecl and ReglInIr the same as "no value", and the existing test case says so. Yet the lists behind these fields, columns 5, 54 and 60, start at 0: 0 is "Boitier Moulé", "Standard" and "Sur In". The lookup probably assumes a 1-based code, like Declencheur and TypeSelLogic, where 0 really means none. So I need the lookups for these three fields to index from 0. For Declencheur and TypeSelLogic I keep 0 as empty. The rest of the page, such as edCalibre at "630 A", must still fill in as it does now.

Changing the base moves the whole range, so both ends need a test. I am rewriting the zero case to expect the first labels, while edDeclencheur and cxTextEdit1 stay empty. I am adding a case for the last entry of each list: Technologie 7 gives "Ouvert", TypeDecl 6 gives "Forçé", ReglInIr 2 gives "Sur Irth", and TypeSelLogic 3 gives "Out". The existing out-of-range case (8, 7, 255, 9) must still show nothing, which proves the upper bound did not slide by one. I still need to check whether other pages read the same columns with the same 1-based assumption.